Number and text handling in the runtime currently depends on the process locale. Under a locale whose decimal separator is a comma, reading "1.5" with Val gives the wrong value, and number formatting can pick up a comma among its digits. Letter tests and case conversion (UCase, date patterns, month names) can also treat bytes above ASCII differently depending on LANG. Scripts should give the same results on every machine. Numbers must always use "." and letters must always mean plain ASCII A–Z. Val must still never fail: values too large read as the largest Double, values too small read as zero.

Several places here go through the C runtime, and the C runtime consults the locale. SignificantDigits prints the magnitude with snprintf "%.*E" and splits the result at 'E'. It drops only the '.' character. If the locale's radix is ',', that comma ends up in d.digits. Val builds a clean "number" string and hands it to strtod, which under a comma locale stops at the '.', so "1.5" reads as 1. Lower, UCase and the isalpha checks in FormatDate and ParseCalendarDate use tolower, toupper and isalpha. In a single-byte locale those can classify or fold bytes above 127. The grammar here only means ASCII letters, and the outcome should not depend on LANG.

For formatting I'll use std::to_chars in scientific mode with significant - 1 digits of precision. It never looks at the locale. Its output is d.ddde±xx with a lowercase 'e', so the split has to look for 'e' rather than 'E'. For the exponent, std::from_chars on an int accepts a leading '-' but not '+', so I skip a '+' by hand and parse the rest. I'll keep the result as a string_view over the buffer instead of copying it into a std::string.

For reading, I want a single helper, DecimalValue, that takes Val's "[+|-]digits[.digits][e[+|-]digits]" text. from_chars rejects a leading '+', so I strip the sign myself and apply it at the end. The tricky part is the range error. strtod returned infinity on overflow, which the old code mapped to max. from_chars instead reports result_out_of_range for both overflow and underflow and does not tell them apart. So on that error I scan the text myself. I skip leading zeros, count integer digits as positive magnitude, and count zeros after the point as negative magnitude until the first nonzero digit. Then I add the exponent. A positive total means too large, so the result is max. Anything else, or no significant digit at all, gives zero. The exponent accumulation is clamped at 1000000 so a huge exponent string cannot overflow int64. Any other error gives 0, which keeps the "reading never fails" promise.

Edge cases I need to cover. "0e999999" has no significant digit and must not become max. "0.000…1e400" needs the leading fractional zeros to count against the exponent. A negative overflow must come out as -max, which the sign handling gives. Values below the range now read as zero. Whether from_chars flags subnormal results as out of range probably differs between standard libraries, so the tests should stick to clearly tiny inputs like "1e-400".

The ASCII helpers are simple. Lower and Upper only touch A–Z or a–z, and IsLetter replaces isalpha. The 'c' lookahead in FormatDate and the month-name scan in ParseCalendarDate switch to IsLetter. Once nothing else uses <cctype>, <charconv> takes its include slot, but I still need to grep for any remaining is*/to* calls in this file. Beyond this file, the grid's NumberText "%.15g" and the store loader's istringstream have the same locale problem and need the same treatment.

Tests should set a comma-decimal locale with setlocale and then check several things. Val("1.5") must be 1.5. SignificantDigits of 1.5 must give digits "15" and point 1. Val("1e400") must be max, Val("-1e400") must be -max, and Val("1e-400") must be 0. UCase must leave bytes above 127 unchanged, and a date pattern where 'c' is followed by a non-ASCII byte must still expand to General Date.